The HTTP server discards request bodies completely: any request that carries one is turned away as a bad request, so the host cannot receive POST or PUT data at all. It should accept modest bodies, up to 64 KiB, and pass them to the host with the rest of the request. A larger body should get a clear "too large" answer instead of a generic 400.

Right now `Connection::ReadRequest` sets up a parser over `http::empty_body` and calls `body_limit(0)`. That means any request with a non-empty body fails to parse. `OnRequest` then treats the failure as malformed and sends `PlainResponse(400, "bad request\n")`. `ToRequest` copies only the method, target and headers, because there is nothing else to copy. The fix is to switch the parser to `http::string_body` in the connection's member declaration and add a body field to `HttpRequest`. I'll cap the body at a new 64 KiB constant beside `kHeaderLimit` and have `ToRequest` copy `in.body()` across.

I'm choosing a fixed in-memory cap over streaming or a file body because the host only needs small payloads. It also keeps the host interface a plain string. When the parse fails with `http::error::body_limit`, the client should get 413 with its own message. Other parse errors keep the 400, and the connection still closes in both cases. Tests should check three things: a body exactly at the limit is delivered intact, one byte over gets 413, and GET without a body still works with an empty body string.